A contract record that is loaded and saved without any edits does not come back the same when loaded again. The executive-order permit date box is saved empty whenever the chosen authorisation is not the permit. On reload it shows a blank box instead of the date placeholder it showed before saving. Reloading an untouched form should give back exactly what was on screen: the same text and enabled state in every box, the same combo selections and the same options. A permit date that the user deliberately left empty under the chosen permit must still reload as empty.

In applica_archivio, a date box reads its stored value and shows the placeholder SEGNAPOSTO_DATA only when that value is "0". Any other value goes through data_da_archivio and imposta_testo. DATA_CONTRATTO is saved as "0" when untouched, so it round-trips. Box 34, whose stored key is DATA_DISPOSIZIONE_DIRIGENZIALE, is saved as an empty string whenever the authorisation is not the chosen permit. On load that empty string is converted like a real date, so the box probably ends up blank instead of showing the placeholder it had before the save.

I could make the save write "0" for box 34 too, but that changes what is on disk for the unchosen case. Other readers of that key may depend on it being empty. I would rather narrow the loader: for index 34 only, an empty value maps to the placeholder, the same as "0". Other date boxes keep their current handling, because widening the rule to every empty date could hide data they really store as empty. The edge case is the permit actually chosen with box 34 left empty. That must still reload as "". I need to check what salva writes for box 34 in that case and confirm it does not reach the new branch.

The test should start from modello_iniziale and load it with TIPO_COMPROPRIETARIO, which fills in the default advance. Then it saves and checks that DATA_DISPOSIZIONE_DIRIGENZIALE is stored as "" and DATA_CONTRATTO as "0". After reloading, it compares every Text1 text and enabled flag, expects combo1 at 0 and combo3 at -1, and compares option1 and option3. Finally it selects permit 1, sets box 33 to "7", empties box 34, saves and reloads, and expects box 34 to be "".